Test and fixture code stores an animal's parents by writing `ParentsRecord(mother, father, child)` as a bare statement. That reads like a throwaway object, not a write to the store. The wanted outcome is a call that plainly says "store these parents," with the same arguments and the same stored result.

Right now every place that seeds parentage builds an unnamed `ParentsRecord` temporary and relies on it doing the write as a side effect. The callers include the test fixtures, `DataFolderBuilder::addAncestors`, `ExchangeHerd`, and the pedigree, inbreeding and Genicus tests. It works, but it hides the action inside object construction. It also invites "unused temporary" warnings, and anyone skimming it could think the record is discarded. I'd rather expose a free function in a header named for what it does. The argument order stays mother, father, child, so each call site only swaps the name and the include.

The edge cases must behave exactly as before. An empty string or `QString()` stands for an unknown parent. An odd mother key like "n" is one fixture's choice and must pass through untouched. A second call for the same child, as in the Genicus unknown-father test, must overwrite the earlier row. Whether `ParentsRecord` itself is still used elsewhere needs a look. The existing tests already pin the stored rows, so they should pass unchanged once they call the new function.